The automatic-download progress window should be able to stay up from the start when its show setting is on. It should only change what it says as each download begins and ends, going back to an idle look between downloads. Popping up or raising itself would take focus from the window the user is typing in.

Right now the CAutodlDlg constructor builds its title label with the "running" text already in it and keeps no member pointer to it, unlike names_, schedule_ and progress_. So the dialog has nothing to say when no download runs. If it stays up between downloads, it still claims one is running and shows the last unit's name, schedule and bar position. The caller that drives the dialog probably shows it afresh for each download, and that is what steals keys from whatever dialog is active.

I'll keep the title as title_ and add one method, SayIdle(bool). When not idle it sets the running text. When idle it empties the title, clears names_ and schedule_, and sets the bar to 0. That way the holder can flip the text without show() or raise(). The holder code that calls this still needs to change and needs a look. The dialog should start out idle.

A test should pin down several things. With the show setting on, the dialog is visible from startup and its bar reads 0. The running text appears only between BeginAutoDownload and EndAutoDownload. Over two runs, no show or raise events reach it, and the typing dialog stays active and receives every key.